Viewport labels in the 3D view are expensive to draw. Every frame, each label is laid out again from scratch through the shared text strip: the strip is cleared, the text is rendered with GDI, and then it is key-blitted to the screen. The labels are almost always the same from one frame to the next, so this work is repeated for nothing and costs frame time. The rendered look of each label should be kept and reused when the same text comes up again. The output on screen, the dirty-rectangle tracking and the returned height must stay exactly as they are today.

Right now DrawViewportText rejects refused text and exits early if there is no strip sprite. Otherwise it fills the used part of g_textStripSprite with black and calls DrawTextOn with the chosen font, format, colour and upper-case flag. It records the new strip width, clips a source rect against the viewport, marks the matching screen rect dirty, and key-blits the strip onto g_screenSprite. GDI layout runs on every call, even when a label is identical to the one drawn the frame before. Most of the per-frame cost is there, not in the blit.

My plan is a cache of rendered pixels, kept across frames in an anonymous-namespace ViewTextCache. The key must include everything that changes the strip's output: the text, colour, format, font handle, drawWidth and whether upper-casing applies. Position is left out, because clipping happens at copy time against the source rect I already compute. On a hit, I lock the screen surface and copy the stored runs in with DrawTextRuns, which matches what the keyed blit would have produced. On a miss, the existing strip path runs unchanged, and afterwards I read the strip back and store it. A plain copy of the whole strip would not reproduce the colour key, so I store only the opaque runs. That keeps the copy cheap and behaves like the transparent blit.

A small RAII helper handles lock and unlock so that every early return unlocks the surface. It exposes bits only when the format is 16-bit, since the runs are 16-bit pixels. If the screen cannot be locked, or is not 16-bit, CopyTextRuns returns false and I fall through to the strip path, so a hit never loses output. On the store side, I read the strip's source colour key and skip caching when the key is a range (low differs from high), because a single transparent value is all the run encoding can express. The cached entry also keeps the height that DrawTextOn returned, so a hit returns the same value the caller would otherwise get. When the source rect is empty on a hit, I return that height right away without touching the screen, which matches the old early return.

Some edge cases need care. A null text pointer must never be looked up or stored, since the key would view an empty string and collide with a real empty label. Null keeps the old behaviour of going straight to DrawTextOn. The dirty rect is built once and used on both paths, so dirty tracking stays the same. The font handle belongs in the key because the bold and angular fonts draw differently. But handles can be recreated, so the cache is cleared when CVGeneric builds the strip and again in its destructor, next to the strip's release. That way stale pixels do not outlive the fonts or surfaces from one game to the next.

Other places need work too. ViewTextCache, with its Key, Found, Run, Find, Store, Clear and DrawTextRuns, has to exist in a new header. The std::span include is needed for the runs parameter. The cache's memory growth should probably be bounded inside the class, which is worth checking there.

Tests should pin down three things. First, a cached draw and a fresh draw give identical screen pixels, including clipping at the left, right and bottom viewport edges. Second, the returned height matches on both paths. Third, a key differing only in colour, font, format, width or upper-casing misses. DrawTextRuns also needs a test confirming it skips transparent pixels exactly as the colour-keyed blit does.